When a station runs a job from a package whose boards are counted or whose dates are bounded, the operator cannot see how many boards the package has left. Other stations spend from the same package too. The station window should show what remains, refresh it regularly, and stop new boards once the package allows no more.

The RecordStore interface can give a job's first-pass yield through jobYield, but it cannot give one package's spent and reserved counts. The SQLite side has a package listing only in the standalone readPackageCounts, which opens a database file by path. The window needs the counts from the live store, whichever backend is behind it. So I am adding a pure virtual packageCounts(packageId, counts, error) next to jobYield and overriding it in SqliteRecordStore. For a package that has not been used yet, the result should have spent and reserved at 0, with the id still filled in, and it should not be an error.

Sqlite will share its query with readPackageCounts, filtered by package_id. Postgres will scan readPackages for a matching id. The spooling store will fail with an error when the server is lost, like jobYield does, rather than guess from the local spool. The station window polls the counts on a timer and after each round. A test should check an unknown id gives zeros, and that the reserved counts move to spent when a board finishes.